A mednafen save state can declare a preview picture so large that its width × height × 3 wraps past 2^64 to a small number. The parser then accepts a preview that actually runs past the end of the state. Such states should be refused with the usual "preview picture runs past its end" message, not parsed.

In ParseMednafenState I take the two 32-bit fields at offsets 24 and 28 as width and height and multiply them in 64 bits. That product always fits. I then multiply by 3, compare against total - kHeaderSize, and refuse if the preview is larger. The multiplication by 3 can overflow, so a wrapped, small preview size passes the check. The entry loop then starts at kHeaderSize plus that bogus preview. I could use a 128-bit type or an overflow builtin, but the simplest fix keeps everything in 64 bits. I compare the pixel count against (total - kHeaderSize) / 3. Because of floor division, pixels ≤ floor(room/3) is exactly equivalent to pixels·3 ≤ room, so no valid state changes outcome. Only after that check do I compute preview = pixels * 3, which can then no longer wrap.

The test should damage a real snes_faust state. It removes 11 bytes starting at offset 32, updates the total at offset 20, and writes a width and height whose product times 3 is 2^65 + 172021. That wrapped size matches the now-shortened 256×224 picture. With the bug, the state would still be taken. The test should expect the state to be refused with the preview message.